When a lookup fails because the name server is bad, the caller gets an error but nothing useful in its text. It is only known to be non-empty. The error message should say which configured server was rejected, quoted, and it should say so consistently, so users can see what to fix. The tests should pin that exact wording.

The test ABadNameServerIsAnErrorForTheCallerNotAnExit sets dns_server and public_resolver to invalid strings. It then runs get_private_flycast_ip and get_public_address. For each, it checks that a std::exception escapes rather than a ProcessExit, and only that what() is not empty. That check would pass for any vague message, so nothing guarantees the user learns which address was wrong. I want the thrown message to name the offending server in single quotes, after a fixed prefix, "invalid DNS name server address: ". Each lookup uses a different setting, so the expected server differs per case. I'm pairing each lambda with its expected quoted server and unpacking the pair with a structured binding. This needs the functional and utility headers.

The error-producing code has to build exactly this text from the configured value. I should check that both the flycast and public-address paths go through that formatting, and that nothing appends extra detail. The listing test elsewhere is moving the same way, from a non-empty check to an exact message.